The class that turns a chart record into the printed report is called ReportLayout, and its header is report_layout.h. The name suggests a passive description of a page layout. In fact the class renders: it reads the record, writes coloured text to a sink, and rebuilds the yunqian section along the way. The separate LayoutKind setting already covers "layout", so the two are easy to confuse. Please rename the class and its header so the name says it renders a layout. Every part of the report must come out exactly as it does today.

Today ReportLayout's member functions are spread over several source files. One file holds the constructor, Render and the birth data and pillar table. Another holds the natal analyses: relations, the 岁运并临 line, scores, the useful element, the health check and the start of luck. A third holds the luck and annual relations, and a fourth holds the luck table and annual grid. The constructor takes the IniDocument record, a LayoutKind, a ReportSink and a RewriteHandler. Render then drives the Write* methods, and each one calls Put or PutFormat into the sink. So the object is a renderer parameterised by a layout kind. The current name puts it in the same family as LayoutKind and LayoutKindOf, which are a different thing.

I am naming it LayoutRenderer and moving the header to report/layout_renderer.h. I considered keeping report_layout.h as a forwarding header with a type alias, so callers could migrate later. I am not doing that: two names for one class is exactly the confusion I want to remove. The rename is mechanical, so updating every use in one pass is cheap. LayoutKind and LayoutKindOf keep their names, since they really do describe the kind of layout.

Every out-of-line definition needs its qualifier changed, and every split file's include must point at the new header. The include order shifts, because layout_renderer.h now sorts before layout_texts.h. Two spots need care. The return type of Columns names the nested Pillar type through the class, so it becomes LayoutRenderer::Pillar. The multi-line parameter lists of the constructor and WriteGridRow must be re-indented so their continuation lines still align. Beyond these files, whatever constructs the class and calls Render also has to change. The build listing probably references the header too, and that still needs a look.

Nothing about behaviour should move. That includes RebuildYearsBeforeLuck, which stays the one write a rendering makes, followed by the onYunqianChanged_ callback. A test should render the same record in each LayoutKind and compare the sink output with what the old class produced. It should also check that the yunqian rewrite handler still fires with the rebuilt section.